The sound-device stall test that starts the real program, feeds its default device a pipe that stops taking audio, and then sends SIGTERM runs only against the desktop program. The windowless program has to behave the same way. The announcement should fail within the stall limit and SIGTERM should still end it normally, so both programs need checking under the same test.

At present TheProgramAnswersSigtermWhileItsSoundDeviceHangs is a plain TEST that launches the fixed AURAVOX_PROGRAM path. It sets up the fifo device, the sibling suffix and AURAVOX_SOUND_STALL_MS set to 300, then watches stderr. Because of that fixed path, the program without a window never runs through the hung-device path. The same gap shows up in the shell, outside-files, release and command-line tests. Those are being moved onto a shared helper in support/Programs.h, which supplies AURAVOX_ON_BOTH_PROGRAMS to instantiate a parameterised suite over both executables. I should follow the same pattern here and not write a second copy of the test.

I'll add an empty SoundDeviceStallRun fixture derived from TestWithParam<const char *>, apply the macro to it, and turn the test into TEST_P. The launch then uses QString::fromLocal8Bit(GetParam()) in place of the fixed literal, and the include for Programs.h goes in. The rest of the body stays as it is: the environment, the stall limit, the SIGTERM and the checks. This test probably doesn't match on a program-name prefix the way the shell test does. Still, I should look at the strings it waits for and make sure each one is printed by both programs. Each instantiation has to assert the same things: the announcement fails within the stall limit, and the program exits the normal way on SIGTERM.